The session header is moving from the protocol area to the link area. Files that include "app/protocol/session.h" have to follow it, or they will stop building. While touching those include blocks, the out-of-order native_config include should sit alphabetically with the other app/core headers.

This test file currently pulls the session API from "app/protocol/session.h". That header now lives in the link layer, at "app/link/session.h", so the old path has to go. The same include block also has "app/core/native_config.h" sitting down among the ui/ headers, out of alphabetical order. It probably got appended late. Since I'm editing this block anyway, I'm moving it up beside "app/core/options.h". I'm not leaving a forwarding header at the old protocol path. That would hide stale users and keep the layering muddled.

The settings screen source has the same pair of includes and gets the same fix. Other users of the old path still need a grep. There is nothing behavioural here, so no new test assertion is needed. The check is that this test target and the settings screen still compile against the new header location and that the existing tests still pass.